Date conversion is only reachable for a single function argument. Functions that walk a range of cells also need each cell read as a date. A number should count as a serial and a text as a typed date and time, with errors passed on. Today they cannot reuse that logic, so they risk reading dates differently from plain arguments.

Right now DateArgument evaluates argument n into a CCCellValue and then turns it into a serial in place. An error value returns its code. A number is taken as the serial. A text is parsed as a typed date, possibly with a time. Anything else gives 3. That conversion sits inside the argument function, so code that already holds a CCCellValue from a range walk has no way to reach it without an argument index. I want the same rules to apply in both places, not a second copy that could drift.

So I am splitting DateArgument in two. The conversion moves into ValueToDate(ctx, value, serial), which takes the value by const reference. DateArgument keeps its signature: it still evaluates the argument and then returns ValueToDate's result, so its current callers probably need no edits. The header comment moves to the new function, and DateArgument's comment now points to it. Tests should check that ValueToDate and DateArgument agree on a number, a date text, a date-and-time text, an error value and a blank.